The HTML benchmark can only time conversions inside its own process against in-memory pages. It cannot run one conversion of a file as a complete process, read to written output. Without that, its cost cannot be compared fairly with `w3m -dump` run on the same file, e.g. under farm-bench. Add such a mode.

Today vantor_html_bench takes optional part names (sizes, shapes, hostile) and runs every part when none is named. Each part times conversions in-process. The sizes part sets ours beside html2text, w3m -dump and others, but that compares work inside a warm process with whole programs that also start up, read a file and write output. For a fair comparison with something like w3m -dump -T text/html FILE, I want a mode that does exactly one whole-process job. It should read the file, widen it, convert it as text, noheader or html, and write UTF-8 piece by piece, optionally TIMES times. farm-bench --vs can then time both commands the same way. I keep it as a subcommand of the same binary, not a new tool, so it shares the conversion setup.

The header comment needs to document the new convert MODE FILE [TIMES] usage. It should also record the allocation finding behind the result buffer's reservation. On 128 MB pages, small pages cost about 0.7 ms per MB, while huge pages ranged from 0.15 to 2 ms per MB and were cheap only when just freed. Because the caller frees the result, the result is reserved without huge-page advice. Argument parsing must reject an unknown MODE or a missing FILE. A test should check that convert's output matches the in-process conversion byte for byte.